A firmware download where the drive refuses one segment once and then takes it on the retry ends as a failure today. The pane says "Update Fail" and the closing box reports failure, even though the drive now runs the new version. The reverse problem also exists. When the drive does not come back ready after the transfer, or comes back still running its old firmware, it is lumped in with transfer failures. The outcome should follow what the drive actually did. The closing box, the pane texts, the JSON verdict and the exit status should all tell the same story.

Today the download test for a single refused 0x93 segment expects a `TransferFailed` verdict and "ATA Command Fail" followed by "Time Out\nUpdate Fail" in the pane. It expects no "Update FW Done." and the failure box. That holds even though three segment commands go out and the second attempt at the first segment succeeds. The drive has the image, yet the operator is told it failed. The likely cause is that the first refusal leaves a failure mark behind that the successful retry never clears. I still need to confirm that in the download code. The timing is only checked loosely, as total slept time of at least 500 plus 2×300 ms.

I want the verdict to come from the end state rather than from any refusal along the way. That means three checks in order: whether every segment was eventually taken, whether the drive answers TEST UNIT READY afterwards, and whether it reports the image's version. A refusal that a retry recovers from should still print "ATA Command Fail", since that is true. After that the normal "Update FW Done." text and the done box should follow, and the firmware should read "S1108A0C".

The old total-sleep assertion cannot tell a 500 ms pause before the retry from 300 ms pauses placed elsewhere. So I log sleeps alongside commands in one ordered event list. The bench's recording port already sees every ATA and SCSI command, so it can append "ATA 93" or "SCSI 00". A thin clock wrapper can append "sleep N" and pass the sleep on to the bay's manual clock. Then the test can require exactly "ATA 93, sleep 500, ATA 93, sleep 300, ATA 93, sleep 300" starting at the first segment command. I prefer this to teaching the manual clock to keep a log, because it keeps the ordering with the commands in one place.

The post-transfer checks need distinct verdicts, because not-ready and wrong-version are different failures from a broken transfer. The existing test where the drive stays not ready past 20 seconds should now expect `NotReady`. Its pane text "Over 20 Seconds\nTime Out\nUpdate Fail" stays the same. I will add a parameterised suite over three cases. In the first, TEST UNIT READY answers with sense 4h/44h/00h twice, and the pane should say "Drive Not Ready". In the second, TEST UNIT READY times out on the slot-1 drive behind USB, which should also be "Drive Not Ready". In the third, the image is cut to one segment of four, so the drive never activates it and stays on S1107A. That last case is `VersionNotTaken`, with "Drive Fw Version: S1107A, Image: S1108A" before "Time Out". Every case must leave `updated()` false, show no "Update FW Done.", and show the failed box with code 0.

Other code has to follow these verdicts. The CLI JSON should carry verdict names like "updated" and "not-ready", with exit status 0 for a real update. The embedded updater's exit status and its closing box should match. A drive already on the latest firmware should probably not count as a failure either. I expect `downloadVerdictName` to need entries for the new verdicts, and the test uses it in its failure messages.

The tests should pin down several things. A recovered retry is an update, and the exact pause order proves the 500 ms retry pause and the 300 ms pause after each accepted segment. Each post-transfer failure maps to its own verdict, and the cause line sits right before "Time Out\nUpdate Fail".